On a machine with no display, asking for a window should fail early with the clear hint to use --headless --script FILE. It should not first go looking for and loading the SDL window module, whose absence or failure would hide the real reason.

Today SdlBackend::Create does the display check itself. It treats DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as unset when they are missing or empty, and if all three are unset it returns nullptr with the "no display found" message. That code only runs once the launcher's OpenWindow has found and loaded the module from the program folder or the package's library folder. So on a headless box the module is loaded for nothing. If it is missing or fails to load, the user probably sees a load error instead of the headless hint.

I'm moving the same check, with the same lambda and the same message, to the top of OpenWindow, before the folder search. The check belongs to launching, not to SDL. A named SDL_VIDEODRIVER still passes, so a deliberate offscreen run keeps working. The cstdlib include moves along with getenv. SDL_InitSubSystem failures stay reported from Create. A test should clear all three variables, or set them to empty strings, and expect OpenWindow to fail with that message without trying to load any module. With only SDL_VIDEODRIVER set, it should go on to the module search.